The conversions between GMP integers and base-2^16 digit strings exist only as test helpers, yet the engine now needs them too, for loading and storing residues. There should be one shared implementation that both production code and tests use, not a test-only copy.

The test support file currently provides digits_to_mpz and mpz_to_digits in the testing_support namespace. The first folds base-2^16 words from the most significant end into an mpz. The second writes v out in 16-bit words and always emits at least one digit, even for zero. The new reference stepper's load and store need exactly these conversions, and production code should not depend on test support. The other files include engine/residue.h and call the unqualified names, so the functions probably now live there.

Keeping both copies would let them drift apart. So I delete the definitions here and their declarations from the test support header, and the tests call the engine's versions instead. I still need to check every caller outside the fast-modulo test that used the testing_support:: prefix. Tests should confirm that zero round-trips as one digit, that the DocumentedCases values still match, and that the RandomInputsAgainstExactArithmetic comparison still passes.